When an export cannot be written, for example because the disk is full, the user learns only that it failed. Nothing says which file it was or why. We want the export report to carry a plain English reason that names the file. We also want tests to be able to simulate a failing write, so this path gets checked.

Today the ExchangeJob header gives ExportReport only a result, a UserMessage and counts. Nothing carries the concrete reason a write failed. ExportFileWriter is moving onto the shared AtomicFile from core/atomic_file.h. That writer now exposes ErrorText(), which names the path and the cause ("cannot write 'PATH': the disk is full"), and it accepts a WriteCall so tests can inject failures. SettingsStore and the CLI export-set path are getting the same treatment. To keep the job consistent, ExportReport needs a `detail` string holding that ErrorText. It stays in English and is empty on success. The UserMessage stays the localized summary.

The job builds its ExportFileWriter itself, so tests need a way to pass a failing writer through it. I'll store a WriteCall member that defaults to empty, meaning a plain ::write. SetWriteCall sets it, and the job hands it to the writer. This needs the atomic_file include in the header. The job's source then has to fill `detail` when open, append or Finish fails. A test should inject a writer that fails with a full-disk error and check three things: the result is Failed, `detail` names the target, and no partial or target file is left behind.